The Pulse output keeps only a very short buffer and answers small, frequent requests. The server and our process therefore wake many times a second even for steady playback, and a slow or busy machine has little margin before the stream runs dry. I want a much longer buffer so that both sides wake only a few times a second. Responsiveness must not suffer: starting a second channel, pausing, stopping or changing volume while something plays must still be heard within 100 ms, with no frame lost or doubled, and reported positions must stay accurate.

Today the stream asks the server for a kBufferMs of 80 and a minreq of kRequestMs 40, and leaves prebuf to the server's default. Write waits until pa_stream_writable_size reaches FRequestBytes and then sends the gathered blocks in one write. A pause or stop is heard quickly only because the buffer itself is short. Delay adds the bytes still held in FPending to pa_stream_get_latency. Before the first timing report it returns FSinceUncork plus held.

Raising the buffer to a second, with requests of 250 ms, cuts the wakeups, but every change from the mixer would then wait behind up to a second of queued audio. Flushing is not an option, because it drops the frame being heard as well and leaves a gap. Instead the output needs to take back only the unheard tail. The output interface gains CanRewrite, Unwrite and Interrupt. Unwrite first trims frames still gathered in FPending. Whatever remains becomes FSeekBack, and the next pa_stream_write passes it as a negative offset with PA_SEEK_RELATIVE. I prefer a relative seek to an absolute one because it keeps the server's and libpulse's counts of requested bytes in step. If the stream is corked there is nothing to seek over. Idle clears both the seek and the piece state.

After a seek or an uncork, waiting for a full 250 ms request would defeat the purpose. So I send in pieces: a piece starts at the start size (kStartMs, 50 ms) after an uncork and at one frame after an Unwrite, and doubles with each send until it would reach FRequestBytes. The first frames arrive at once, and the server always holds about as much as the mixer is rendering for the next piece. Prebuf is set to those 50 ms so the server starts playing as soon as they are there. While a piece is due, Write sends whatever is gathered once it reaches the piece size, and does not wait for a request. The mixer thread may be blocked inside Write waiting for room when a change arrives. Interrupt sets a flag and signals the loop, and Write then returns true with its frames still gathered.

Delay needs care. When the stream is corked and flushed, an older timing report still counts frames that were dropped. I therefore record FUncorkedAt and ignore any report whose timestamp precedes it, treating everything sent as unheard until a fresh report arrives. The first reports after an uncork can also claim nothing is queued, so I add a floor: the frames sent, minus those that could have played since FUncorkedNs, plus held. The pending seek-back is subtracted both from the sent count and from the server's queued figure, since those bytes are no longer ours. FSinceUncork shrinks by the seek in Send as well.

Elsewhere, the mixer has to call Unwrite with a count it knows is not being heard, leaving some lead before the new frames must play, and it should gather the volume steps of a fade into occasional rewrites. Voices must be able to hand out frames again after a rewrite, so the decoded frames need to be kept. Those pieces live in other files and should be checked there.

A test should play one long tone, then start a second channel, lower the first one's volume and stop it while the buffer holds far more than 100 ms. Each change must be audible in the recording within 100 ms. The re-mixed audio must line up with what was already playing, with no frame lost or doubled, and positions should still track the recording within 50 ms.